The refusal test for the GStreamer frame source forks its own child, drops root privileges in it, and decodes the wait status by hand. That logic sits inline in the test. Other tests need the same trick, because root may open and write anything. Put the "run this as an unprivileged user and report its exit code" step in one place in the shared platform test support so every test uses the same implementation. Also tidy the camera-option test: it asserts the demo clip path is non-empty and then checks it is a regular file, and one check with a clear message is enough.

Today WhatCannotBePlayedIsRefusedWithItsReason makes a node file with mode 0 and expects a permission refusal. Root ignores that mode, so the test forks. In the child it calls setgid and setuid to 65534 when geteuid is zero, and exits 99 if that fails. It then runs the checks and exits with 0, or with one plus the index of the first failed check. The parent calls waitpid and inspects WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h. The fork, privilege drop and status decoding are generic. Tests elsewhere that need an unreadable or unwritable file would copy the same code.

So I'll rely on asUnprivilegedUser from the shared testing header. It takes a std::function<int()>, forks, and in the child exits 99 when it is root and cannot drop to 65534; otherwise it exits with the body's result. The parent returns the exit code, or -1 when the fork failed, waitpid failed, or the child did not exit normally. It lives next to the existing helpers in tavrine::testing, alongside a readFile helper for the config tests. In this test file I include platform/PlatformTestSupport.h, add using namespace tavrine::testing, and drop sys/wait.h, which now only the helper needs. unistd.h stays because of chmod-adjacent code.

The checks become a lambda named refusals that captures by reference and returns the same code the child used to exit with. The test then expects asUnprivilegedUser(refusals) to equal 0. The message names the code as the first failed check, with 99 meaning there is no unprivileged user. One behaviour shifts: a failed fork used to stop the test through ASSERT_GE. Now it shows up as -1 and fails the expectation. Abnormal termination is also -1, where before WEXITSTATUS was printed regardless of whether WIFEXITED held. Both still fail, so that is acceptable.

The lambda's captures must stay valid in the forked child. Since fork copies the address space, references to dir-based paths and the locals remain usable there. The child runs the body and calls _exit immediately, so no gtest teardown or static destructors run twice. The checks involve starting GStreamer pipelines in the child. That already happened before, so nothing new there.

For the camera-option test, the ASSERT_FALSE on an empty path adds nothing: an empty path is not a regular file. I fold it into the one is_regular_file expectation with a message saying the demo clip ships with the application. The test should still pin down that each check returns its expected CameraError. It should also pin down that the permission refusal holds when the suite runs as root. The helper's 99 and -1 codes keep failures distinguishable.